The app cannot yet take screenshots. The overlay and capture flows need to grab every display's pixels, know the shell's monitor layout and where the pointer is, and encode results as PNG. Without that, no region or fullscreen capture can reach the main window.

The shared app handle now carries the event loop, window host, emitter, sleeper, clock and thread spawner, but nothing for screen capture. The new capture code needs four things from it: a display capturer, a monitor source, a cursor source and a PNG encoder. That includes the overlay queries, the fullscreen confirm that composes the virtual desktop and encodes it, and the handover that delivers a PNG to the main window. I add them as shared_ptr members next to the existing services, so tests can swap in fakes the same way they probably do for the clock and sleeper.

The PNG encoder is a pure in-process transform with no platform state. So I default it to LibpngEncoder, and callers that never touch encoding need not wire it. The display, monitor and cursor sources are platform-bound and stay null until setup provides them. Whoever builds the handle at startup still needs a look to make sure it fills those in. Tests should check that a default handle already has a usable png encoder, and that fake capturers injected here reach the capture paths.